An open query that asks for its QueryResultClass should get that class back as a proper CLASS element in the intrinsic response's output parameters, so that a client can decode it. Today the output parameters are written as plain PARAMVALUE text. The class should name the FROM class and carry only the selected properties.

Right now the output parameters of an intrinsic response go through write_paramvalue_elements. That function hands each parameter to write_paramvalue, which presumably writes a typed value. A CIMClass held in a parameter's value therefore has no fitting form, and a client decoding QueryResultClass cannot rebuild a class from it. I don't want to change write_paramvalue itself, because extrinsic method outputs and paramvaluelist_toxml share it. So I'll add write_intrinsic_outputs, which reuses write_parameters with a lambda. When object_of_type finds a CIM_CLASS in the value, the lambda writes a PARAMVALUE carrying a NAME attribute and a nested CLASS via write_class. Any other parameter falls back to write_paramvalue.

If the name attribute or the class cannot be written, the element is dropped back to its mark, the same way the other writers handle failure. The header needs a declaration. The intrinsic response builder probably needs to switch to the new writer, and that still needs a look. A test should open a query with returnQueryResultClass set and check that the decoded class is Pull_Item with only Name. It should also check that no class comes back when the flag is not set.